The header for automatic live detection, the one declaring `auto_detect_live`, `detect_live_auto_command` and the snap command, still has comment lines longer than the project's new, narrower column limit. The formatter and line-length checks now flag them. Rewrap these comments to fit the limit, with no change in wording or meaning, so that the file passes formatting cleanly like the test sources reflowed alongside it.

The file's top-of-file summary and the doc comments on `auto_detect_live` and `detect_live_auto_command` were wrapped for a wider column. Several of their lines now run past the shorter limit. The accompanying test files are being reflowed to that same limit, with long `call(...)` expressions, lambdas and `EXPECT_*` arguments broken onto new lines. This header needs the same treatment so the codebase stays consistent and the format check stays quiet. Only comments are too long here. The declarations already fit, so they stay as they are.

I rewrap by moving the last word or two of each long line down onto the next line. I keep the text identical, including the quoted error message "no chrome manifests found for automatic live detection". A stray edit there could mislead anyone matching it against the real error string. I don't rephrase anything to shorten it, because the goal is a formatting-only change. Nothing compiled changes, so no test is needed beyond the existing suite still building. The formatter run in check mode should report no diff for this header. Other headers probably still need the same pass, and I should look for any left over the limit.